When the removal pass cannot delete a superfluous file or folder because the versions refused to keep it (a link stands where the kept copy should go), the user gets the generic "unable to delete" failure, and a file also gets a Continue prompt. That prompt would come back for every such copy. The run should instead log the versions' own error line, ask nothing, leave the copy where it is, and carry on.

Today RemoveFile ends any failed removal with GoPastFailure's "Fatal ERROR: unable to delete superfluous …" and then ContinueOrStop, which asks whether to go on. RemoveFolder falls through to FolderNotRemoved. When the cause is that ctx_.versions refused to keep the copy because a link occupies its place, that message misleads, and the question is pointless because every later copy in the same place would raise it again. The versions object now carries a Refusal() text, and the KeptAside path in another file already prefers it over its generic message. The removal pass should do the same.

I'll add a small private helper, RefusedToKeep, in RemovalPass. It returns false when ctx_.versions is null or Refusal() is empty. Otherwise it passes the refusal to GoPastFailure and returns true. Both RemoveFolder and RemoveFile call it just before their existing failure handling and return early when it fires, so ordinary failures behave as before. Tests should pin down three things: a refused keep logs exactly the refusal text, it asks no Continue question, and the item stays in the mirror. A run without versions should still get the old message and prompt.